The "pasted values in every box" check in the calculation-engine tests is written inline in one test. It pastes huge numbers, with or without a sign, and a temperature just above absolute zero into each editable box, presses Calcola, and makes sure no control shows "nan" or "inf". Other windows need the same guarantee, possibly with more than one button to press, but copying this loop again would duplicate it. The check should be shareable across window tests, and this test should keep checking exactly what it checks today.

Today ValoriIncollatiInOgniCasella in CalcolaConIlMotore holds everything itself. It builds the nan/inf regular expression with its letter lookarounds and the four pasted values. It collects the non-read-only QLineEdits that are not a combo box's editor and asserts there are 44 of them. For each box and value it selects all, inserts the value the way a paste does, clears the messages and clicks "Calcola". It then scans every widget's text and checks that either no message was raised or Text45 is empty, and it restores the box's text afterwards. None of this is tied to this window except the count, the button and that last check.

So I move the loop into the banco_finestra helper header as a template over BancoFinestra<Finestra>. It takes the expected box count, a list of buttons to press in turn, and an optional std::function for extra checks. Because findChildren is reached through a dependent type there, it needs the template keyword. The header also needs QRegularExpression, functional, initializer_list and string. I keep a callback rather than baking the Text45 check in, because that condition belongs to this window. I also add the button name to SCOPED_TRACE, since with several buttons a failure must say which one was pressed.

The text is restored after every press, so each button sees the original values in the other boxes. That matches the old per-value restore. This test then calls the helper with 44, {"Calcola"} and a lambda for the message/Text45 condition. What it pins down stays the same: the box count, no nan or inf anywhere, and either no message or no result.